The RefusedLineTest check on the overlong line expects its dialled number to be longer than 2700 characters. When the underlying generated line is an incoming call, the 2700 appended digits are the whole dialled number, so the row goes uncounted. The check should accept both cases.

The test builds longLine by appending 2700 '7' digits to lines[25] from testkit::GeneratedCallLines. When the line is not set aside, it asserts that exactly one tallyvox_calls row with that raw_line has length(dialled_number) > 2700. That holds only if the digits extend a dialled number the line already carries. If lines[25] is an incoming call with no dialled number of its own, the digits probably become the dialled number by themselves. Its length is then exactly 2700, the strict comparison fails, and the query returns "0" where "1" is expected.

I relax the comparison to >= 2700. It still shows that the long number was stored whole, since no truncated value would reach 2700. I keep the fixed slot lines[25] rather than picking a line of a known direction, so the generated data stays as it is. I also add a comment explaining the two cases. The SetAside branch is unaffected, because it still expects "0".